Activating a font for the current user can leave behind an empty user font folder. If the process cannot load the font, or the link into the per-user folder fails, the activation aborts but the folder it just created stays. A failed activation should leave no trace.

ActivateForUser first makes the per-user font folder through links.MakeFolder, which reports via folderCreated whether it created it. It then loads the font into the process with ProcessFonts::Load, and after that links it with links.Link. On a failed load it returns NotLoaded at once. On a failed link it unloads the font and returns CannotLink. Neither path undoes the folder creation, so a failed activation can leave an empty directory that later refreshes and lookups still see. I'll call links.RemoveFolderIfEmpty on both failure paths.

I'm choosing an "if empty" removal over keying on folderCreated. It is probably more robust: a folder that already held other fonts is never touched, and one that ended up empty is tidied up either way. The QDir include looks unneeded here, so I'll drop it. Tests should check three things. A load failure leaves no new folder. A link failure unloads the font and removes the empty folder. A folder that already holds fonts survives both failures.